When a queue panel is detached from its queue, its call and agent gauges keep showing the last values they had. They should drop to zero, and the accessible description should follow. Other code also needs a way to ask a panel which queue it currently shows, so it can be rebound or compared.

Right now SetFila is an inline setter in the header that only stores the pointer in m_fila. Passing null leaves m_espera, m_atendendo, m_ocupados, m_livres and m_pausados holding the last values, and nothing repaints. So an unbound panel goes on drawing stale bars and reporting stale accessible text. I'm moving SetFila out of line. With a non-null queue it just stores the pointer, as it does today. With null it also zeroes those five counters, calls update(), and refreshes the accessible text through AtualizaAcessivel(). I'd rather handle this in the setter than make every caller clear the gauges, because a caller can easily forget.

I'm also adding a const Fila() getter so callers can read the bound queue. The header comment says the null case also stops the history. Whether the history sampling really halts when m_fila is null still needs a check in Relogio and the setters; I'm not touching that logic here. While I'm in the header, I'm realigning the trailing comments on the clock fields. A test should bind a queue, set some counts, then pass null and assert that the five gauge values read zero and the accessible text reflects that. It should also confirm that Fila() returns whatever was last set.